Backup folders must be named by the local date and time, and the names have to sort in time order. The only clock reading we have depends on the user's locale, which may use a non-Gregorian calendar such as a Japanese era. We need a plain Gregorian local date and time on both Linux and Windows.

Today the platform layer offers ReadClock(locale), which returns a TClockReading built for display in the user's locale. The header says a locale can carry "@calendar=japanese". In that case the year is probably an era year, so folder names built from it would not sort by time. I'd rather not thread a forced "Gregorian" locale through ReadClock. Instead I'll add a small locale-free call that returns year, month (1 to 12), day, hour, minute and second, with defaulted equality so it is easy to compare in tests.

On Windows, GetLocalTime already gives Gregorian fields. On Linux I'll skip ICU and use std::time with localtime_r, which needs <ctime>. struct tm always counts years from 1900 and months from 0, so I add 1900 and 1. I'm leaving localtime_r's return value unchecked. tm_sec may reach 60 on a leap second. The backup naming code still has to switch to this new call. A test should check that every field falls in its range and that the year matches an independent reading of the system clock.